Event attribute values are escaped by their own hand-written rules, which can drift from how message block text is escaped. Attribute values should follow the same escaping as message blocks, and still escape double quotes so they cannot end the attribute.

Today `event_attr_escape` walks the input and rewrites only `&`, `<`, `>` and `"`, copying everything else through. That is a second copy of XML escaping next to `messaging::message_block::xml_escape`. Any rule that block escaping has or gains is probably missing here, so the same text could come out differently in an event attribute than in a message block. I want one source of truth. So I call `xml_escape` and then run the file's existing `replace_all` helper to turn `"` into `&quot;`, because an attribute needs the quote escaped. I add the `message_block.hpp` include.

The order matters. The quote replacement has to run after `xml_escape`. If it ran first, the `&` in `&quot;` would be escaped again into `&amp;quot;`. If `xml_escape` already escapes quotes, the extra pass finds no `"` and does nothing, since `&quot;` contains none. I still need to check what `xml_escape` does beyond the four characters, because that can change existing attribute output. A test should cover a value containing `&`, `<`, `>` and `"` and check that nothing is double-escaped. It should also check that the output matches `xml_escape` apart from the quote handling, and that an empty input gives an empty string.